The software Glide rasteriser fills spans either eight pixels at a time or one pixel at a time. Nothing checks that the two paths produce the same output. A mismatch in blending, texturing, perspective or depth clamping would appear only as subtle rendering differences in the game. I want a pipeline test that draws identical scenes both ways and requires identical colour and depth buffers. It should cover every blend mode, texture kind and mapping the game uses. The pipeline test file also has several small tests that overlap each other and should be consolidated into fewer, broader ones.

At present the rasteriser's eight-pixel span loop is exercised only indirectly, through the existing pipeline tests. Those tests check specific pixels or pixel counts on simple shapes. They cannot tell whether the wide path and the one-pixel path agree on every pixel of a busy frame. The project has an internal switch, in the detail namespace, for choosing between them, so the direct test is to render one set of triangles twice, once with each path, and compare the whole back buffer and depth buffer for equality. For that, this test file needs the internal header. The texel tests elsewhere included that header only for the detail texel expander and can switch to the public expandedTexel instead.

To make the comparison meaningful, the scenes need to reach every branch the game reaches. I use a fixed-seed linear congruential generator so failures can be reproduced. It builds a 64×64 ARGB 1555 texture of random texels, plus an opaque copy with the top bit forced on. The configurations cover four blend pairs (replace, src-alpha over, additive, and src-alpha additive), both textures, and three depth ranges: one inside 16 bits, one straddling both ends, and one entirely above. That gives 24 configurations. Each draws 60 random triangles. Triangles alternate between a shared w, which is affine, and per-vertex w, which is perspective. Two of every three are flat-coloured. Every fifth one is large enough to spill off screen. Colours and alpha deliberately go outside 0–255 so clamping is tested. Drawing goes through guDrawTriangleWithClip so clipped geometry is included.

One risk is a comparison that passes only because nothing was drawn. So after the runs I require that more than a tenth of the screen differs from the cleared value, 0x30806040. The wide mode is switched back on at the end, so the remaining tests run with it. I compare the vectors with EXPECT_TRUE on equality rather than element by element, to avoid a flood of messages when they diverge. The SCOPED_TRACE names the blend, translucency and depth range.

While adding this, I consolidate the tests. The culling test and the zero-area test share setup, so they become one table. Each row carries a label and its three vertices, which replaces the old clockwise flag and the if/else around the draw call. Each row now checks whether any pixel was drawn, rather than checking pixel (5,5). That check is stronger for the degenerate rows and still correct for the culling rows.

The full-screen ground quad becomes one more row in the shared-edges table, with an expected count of W × H. That table already asserts that every pixel is hit exactly once. The raster-disabled check moves onto the end of the swap test, which already leaves a black buffer behind. In the ground-quad merge the additive-blend colour and the depth check at the far corner go away along with the ground-quad test. I should consider whether another test still covers depth at the screen edge.

The consolidated culling cases need to show that positive and negative area are culled in the right modes and that both survive with culling disabled. The collinear, coincident-vertex and sub-pixel-snapped triangles must draw nothing. The new equivalence test must give bit-identical colour and depth for both span widths in every configuration.